On Windows, a file or pipe given as standard input is read in the C runtime's text mode. The program then sees translated bytes rather than the file's own, and it cannot hand unconsumed bytes back to a seekable input, so a script's next command does not start where the program stopped. Typed console input should keep its usual rules. Also wanted: a failed close of standard output (a full disk, say) should be reported, a failed read should be remembered, and the closing pause should start on a fresh line only when output was left mid-line on the terminal that input comes from.

Today the Windows branch reads and writes through `_read` and `_write` on descriptors left in text mode. On input, CR LF turns into a line feed and Ctrl-Z ends the data. Because the bytes delivered are not the file's bytes, `give_back` on Windows deliberately does nothing, while the POSIX branch seeks back by `size`. `StandardOutput` keeps a single `line_open_` flag, meaning the last byte written was not a line feed. Nothing ever closes descriptor 1, so a delayed write error that only appears at close is lost.

The fix for input is to put descriptor 0 in binary mode when it is not a console, and to do it once, in a new `StandardInput` constructor. Typed input keeps text mode because the console's CR LF and Ctrl-Z-then-Enter are what a user expects, and a console cannot seek anyway. After that, `give_back` on Windows can use `_lseeki64` back by `size` whenever input is not a console. I check for a console with `GetConsoleMode` on the handle from `_get_osfhandle`. I leave output in text mode so a line feed still goes out as CR LF, and I update the comment to say so. Another option would be to keep text mode and count the translated bytes, but the offset could never be reconstructed reliably, so binary mode is the only approach that makes give-back exact. The `Input` layer already copes with CR before LF, and it skips a byte-order mark, so raw bytes are fine there.

For the pause, the real question is not whether the last byte lacked a line feed. It is whether output went to the same terminal that input comes from and was left mid-line. `same_terminal` currently lives privately in the pause code, and I move it here. On POSIX it compares `st_rdev` of two character devices. On Windows the best available test is that both descriptors are consoles. Closing complicates this: after `close_fd(1)`, fstat on descriptor 1 fails. So `close()` records `on_input_terminal_` before closing, and `left_inside_line_on_input_terminal` uses the recorded value once `closed_` is set. I also add a `write_all` guard for zero size, so an empty write neither counts as written nor resets the line state.

How `close()` reports errors needs care. A write failure was already reported, so I don't report it a second time and use `failed_` to suppress it. EINTR from close still means the descriptor is gone, so it is not an error. EBADF when nothing was written means the program was started with stdout closed, which is harmless. Only EBADF after something was written counts, along with real errors such as ENOSPC. `read_some` sets `failed_` when a read error is not a retryable wait, so the caller can tell an error from a clean end.

Other code has to follow. The header needs the constructor, `close` as a `Sink` override, `failed()`, and the new query in place of `line_open()`. `same_terminal` gets declared publicly. `write_all_to` becomes `[[nodiscard]]`, so every caller has to handle its result. The pause code drops its own `same_terminal` copy. The main flow probably needs to call `close()`, report its error, and switch its pause decision to the new query. Those call sites still need a look.

Tests should cover these cases. A Windows file with CR LF lines is read, and after give-back the shared offset sits right after the consumed bytes. A pipe and a console are left alone. Writing to a full device makes `close()` (or the write) return ENOSPC exactly once. A closed stdout with no output gives 0. Output redirected to a file never reports being inside a line on the input terminal, and after `close()` the answer comes from the recorded value.